The filter code names its types in mixed ways: a few constants scoped inside TFilter, such as TYPE_OFF and TYPE_ZERO_DELAY_LOWPASS_12, plus bare numbers like 11, 12, 23 and 24. The other fx code also uses differently named tag and destination identifiers. Readers cannot easily tell which type a comparison means. Every filter type should have one readable named constant, and callers and tests should use those names.

TFilter::process returns the input unchanged when the type is TYPE_OFF. updateZeroDelayCoefficients picks its morph weights for types 11 and 12 by number. updateCoefficients does the same for 23 and 24, and it decides which families run (one-pole, state-variable, zero-delay pair, cascade) from raw ranges such as 1–2, 13–14, 3–6 and 19–24. I'll switch to filtertype names that say what each value is, for example BYPASS, ZERO_LOW_HIGH_PASS_12DB and LOWPASS_18DB. Each range keeps its exact numeric bounds, so the inclusive >= / <= checks stay the same. TYPE_VOCAL becomes filtertype::VOCAL.

The callers in TLowFi and TModFX set their filters with the old TFilter constants, so they must change too. Their fxtag/fxdest uses move to tag/destination at the same time. In the PrepareReportsTheBypass test, only the names change. prepare still returns false for BYPASS and true for ZERO_DELAY_LOWPASS_12DB, and isPlainStateVariable stays false for both. That test should keep pinning this down, which confirms the two new constants it uses have the same values as the old ones they replace.